Reading JSON numbers and dates is not reliable at the edges. A number with long digit runs, a huge exponent, or a value past the double range may not come back as the nearest double or the exact integer. Nothing clearly refuses a value that no double can hold. A date whose offset moves its UTC instant outside years 1–9999 is also accepted, even though it cannot be written back as text that any reader takes. I want every number read either exactly, or correctly rounded, or refused with a clear "Number too big" error. I want such dates refused. Saved state and replies must survive a read/write round trip unchanged.

The depth-counting handler passes the parser's raw number text straight to the document through m_doc.RawNumber. I don't control what becomes of that text afterwards, and I haven't confirmed how it is converted later. It is probably converted in a way that does not promise correct rounding for long mantissas. It probably does not keep 2^53+1 exact, and it probably does not tell an overflow from an underflow. A value like 2e308 should be refused. It probably ends up as infinity, or as something the writer cannot emit as valid JSON.

I'll take over the number event in the handler itself. By the time the raw number event fires, the grammar is already checked. Text with no '.', 'e' or 'E' goes through std::from_chars as int64_t when it starts with '-' and as uint64_t otherwise, so whole numbers stay exact. Anything else, and any whole number too wide for those types, goes through the double overload of from_chars. That overload rounds correctly and reports errc::result_out_of_range. I prefer it to strtod or a hand-written conversion because it doesn't depend on the locale and its rounding is specified. The error code it returns is the signal I need to refuse a value.

The catch is that from_chars reports "out of range" for both overflow and underflow. Underflow is harmless: the nearest double is zero. So I need a small helper that decides which case it is. It finds the decimal place of the first significant digit, adds the exponent, and calls the value an underflow when the sum is negative. The exponent is clamped while it accumulates, so an absurd exponent cannot overflow the counter. Underflow then reads as zero, and a true overflow stops the parse with a "Number too big" error. That error should sit inside the usual "Malformed JSON at offset" message.

There are edge cases I want pinned down. A 348-zero fraction and 1e-400 both read as 0, and so does -1000e-330. 0e39 is 0. An 88-digit fraction with e308 is still in range, but the same digits as a mantissa with e308 are not. A 21-digit whole part with .5e300 also overflows. The largest double survives intact, and 4.9e-324 writes back as 5e-324. 9007199254740993 and its negative stay exact. A 21-digit fraction rounds to 0.1844674407370955.

Dates have the matching problem. The header says formatDateLatin1 refuses years outside 0–9999. parseDate, however, still accepts text whose offset carries the UTC instant past 9999-12-31 or before 0001-01-01. I'll make parseDate return nothing when the UTC result leaves years 1–9999, and document that on its declaration. sharedJSONDecode of such a date then has to throw DecodeError.

The number test places each number on its own, inside an array, and as an object member, because replies and saved state carry numbers in those spots. For each accepted value, the test checks that the parsed value equals the parse of the expected text and serializes to exactly that text. For each refused value, it checks for DecodeError and both message pieces. The date test checks three things. Refused dates fail in parseDate and in sharedJSONDecode. Accepted dates encode to the expected UTC text. That text decodes back to the same instant, including offsets that stay just inside year 1 or year 9999. While I'm in the test file, I'll also rewrap a few long existing test lines.